Knowledge of which output extensions mean a flat page and which mean a layered file is split across the page I/O code and the layered writer. Error messages spell ".psd or .ora" by hand. Put this in one place so the lists and messages cannot drift apart as formats are added.

Today the page I/O file owns LowerExtension, a private Format enum with its kPageExtensions table, IsImageFileName and ImageFileExtensions. LayeredOutput separately defines IsLayeredOutput and IsOra by comparing LowerExtension against ".psd" and ".ora". CheckSavable and the CLI's RequireLayerable hard-code ".psd or .ora" in their messages. Adding a format means editing several places, and nothing ties them together. I'll move the extension logic into a shared FileFormats header with a FileFormat enum covering png, tiff, jpeg, psd and ora, and put FormatOf(path) next to IsImageFileName, IsLayeredOutput, ImageFileExtensions and a LayeredExtensions helper for messages. LayeredOutput then keeps only CheckLayerable and WriteLayered, and IsOra becomes a comparison against FileFormat::kOra. This is simpler than having the layered writer depend on the page I/O header just for extension parsing.

FormatOf has to return something optional, because a path may have no extension it knows; CheckSavable dereferences it only after IsImageFileName has passed. Matching must stay case-insensitive, and a dot inside a directory name must not count as an extension. A test should pin these points. "a.psd" and "a.ORA" are layered outputs and not page names, and CheckSavable refuses them with ", or .psd or .ora for layers". "a.png" and "dir.psd/a" are not layered outputs. The callers that use these helpers (the CLI and the host session) need the new include.